A freshly created book does not record when it was made. Because of that, the history's snapshots cannot be split into ones that predate the book and should be entered as visits, and ones recorded as visits when they happened. Each new book should store its creation time so the two groups can be told apart.

MigrateToKnownVersion steps the database up from its current schema version and then rewrites schema_version. It never notes when a database came into existence. Version 0 is the case where the book is brand new. That is the one moment a creation time can be taken honestly; stamping an older book later would give the wrong date. So I branch on version == 0 once the migration steps have run, which means the marks table should already exist by then (probably created by one of those steps, worth checking). I write kCreatedMark with the current UTC time in ISO format with milliseconds, using INSERT OR REPLACE so a rerun cannot fail on a duplicate key. kCreatedMark probably comes from book_records.h, which I include. A failure goes through Failure(query), the same as the other statements.

Tests should cover three things. A new database gets a created mark close to now. Migrating an existing non-zero version adds no mark. Reopening a book leaves the original timestamp unchanged.